The numeric field edit filters only single typed keys. Text that enters all at once, whether pasted, dropped or committed by an input method, skips those rules, so letters, extra signs, overlong input or the next field's values can end up in a field. Such text should obey the same rules as typing.

Today the filter's OnChar decides per key press, and AfterInsert updates the text after an insert. Nothing judges a whole run of characters against the current text and selection. So a paste bypasses AllowedChars, SingleSign, MaxChars and NextFieldChar. I'll add a toolkit-free method that takes the entering run, the current text and the selection bounds, and returns the accepted characters plus a refused flag the widget can beep on. Keeping it in the filter, instead of in the Qt widget, lets it be unit-tested like OnChar.

Edge cases matter. The selected part of the text is replaced, so a sign or characters inside it must not count against SingleSign or the MaxChars room. A next-field character stops the run, and anything after it counts as refused. Non-printable characters such as newlines are dropped silently. The bounds must be clamped. Positions are in code points, so the widget has to convert from UTF-16 offsets. Tests should cover each of these cases, plus full-width digits being refused.